Y-axis labels can run across their tick marks and into the axis. Their placement assumes every character has the fixed width. A proportional font draws them wider, and the histogram's labels that tell close values apart can be longer than the fixed left margin allows. Each label should end a mark's length before the axis. The plot should start further right whenever its widest label needs more room, for both screen and print. Separately, points in the prediction diagram whose values set the range can land a unit outside the frame, when they should sit on its edge.

Today drawYMark puts a label's left edge at plotLeft less the label's character count plus one, times charWidth. It never goes further left than minimumLeftChars characters. That is right only if the canvas draws each character exactly charWidth wide. With a proportional font the text can be wider than that count, so it overruns the mark and the axis. The prediction diagram does the same arithmetic itself for its Y labels. The histogram window sets p.left to a fixed fifteen characters, whatever its labels need. histogramAxisLabels may pick a longer form to keep close marks distinct, and then the fixed margin is too small.

I want one way to measure a label. I'll take the larger of its character count times charWidth and canvas.textWidth. Taking the larger means a font that measures narrower never moves a label further right than it sits today. From that measure I get the label's left edge: one charWidth left of the axis, less the width, but not left of the minimum. I also get the least plot left: the minimum edge characters, one character for the mark, and the widest label. A fitting helper applies the design's fifteen-character margin, widened only when labels need more. I'll name that margin once, because the histogram's right edge uses it too. The fitted left is clamped to at least 0 and at most plotRight less one charWidth, so an absurdly wide label cannot invert the plot. I'd rather move the plot than cut the labels or drop decimals, because those longer forms exist to tell values apart.

The labels used to fit the plot must be the ones drawn. Otherwise the measure and the text could differ. So drawYAxisScale takes an optional span of labels, one per mark. If the count doesn't match the marks it computes, it formats them as it does now, and existing callers keep working. The histogram splits its label formatting out of forEachYLabel so it can build the scale before choosing p.left. It skips the fitting when there are no classes.

For the prediction diagram, midX plus a scaled offset truncated by toDevice can put the value that sets an end of the range, ±M, one unit past plotRight or plotTop. An odd span's half or a last bit of the product is enough to do it. I'll clamp to the axis's device span, in either order, but only for values with magnitude up to M. Values outside the range keep the plain toDevice.

Tests should check several things. A label whose measured width exceeds its character count ends a charWidth left of the axis. The plot left is never below fifteen characters unless plotRight less one charWidth is, and never past plotRight less one charWidth unless that is below 0. Given labels with a mismatched count fall back to formatted ones. A point exactly at ±M lands on the frame edge for both odd and even spans.